The kill-during-save test checks, after every killed trial, that the number of leftover temporary files grew by at most one. That ties the test to how many temporary files one interrupted save happens to leave, which is not the promise being tested. The test should check only that the file is always old or repaired, that leftovers carry the expected name prefix, and that the final whole run leaves none.

Today each trial counts the temporary files in the folder into a local `left`, asserts `left <= leftovers + 1`, and then carries the count forward in `leftovers`. Every stray file must start with ".repair.gtm.lorvane-" and is backdated five minutes so that the next whole run is allowed to remove it. After the loop, `EXPECT_EQ(leftovers, 0u)` checks that trial 121, which runs to the end, cleaned up. The per-trial bound assumes that one killed save adds at most one temporary file. That is a detail of how saving works, not part of the guarantee, and it can probably fail when a kill lands at an unlucky point.

I will drop the growth bound and the separate `left` counter. Instead I will reset `leftovers` to zero at the start of each trial's folder scan and count into it directly, so after the last trial it holds exactly what that whole run left behind. I am keeping the prefix check and the backdating, because they still pin what kind of file may be left and that old ones get removed. I will also add a short comment on the declaration and tighten the scan comment's wording. The remaining guarantees are the old-or-repaired content check on every trial and zero leftovers after the final uninterrupted run.